The editor state keeps the point records and their slot states as two loose arrays. Undo, recovery, the link check and the counting and lookup helpers each treat those two arrays as one table, so they keep getting copied or converted between shapes. I want the points to live in the state as a single table that these can use directly, with saving and loading the point file behaving exactly as they do today.

Right now EditorState holds `points` and `pointUsed` side by side. There are also conversion helpers, currentPoints and restorePoints, and state-level countUsedPoints and findPointById. The link check, undo and recovery need the pair as a PointTable, so the data gets converted back and forth. I am moving the pair into one `pointTable` member, whose arrays are named `points` and `pointUsed`. checkPointTable and the tests can then take `state.pointTable` directly. I prefer this to keeping the loose arrays and adding more conversion code, because the table itself becomes the single source.

In this file, savePointFile and loadPointFile only need to reach through `state.pointTable`. Save still skips every slot equal to SlotFree and packs the rest, so selected slots are saved too. Load still fills every slot with SlotFree, then marks records 0..n-1 as SlotUsed, which means any selection is dropped. Other changes go with this: the SlotState enum leaves the state header, and the helpers now take a PointTable. A test should pin down that used slots 0, 5 and 7 with 7 selected come back packed into slots 0..2, all marked SlotUsed, with their ids and x values intact.